When the first block of an image is a DisplayID base section, "Add Block" still offers EDID extension blocks (CEA, DI-EXT, VTB). It also adds them behind that section. A DisplayID reader takes the bytes after its base section for one of its own extension sections, so the image it produces is wrong. Behind a DisplayID base section, "Add Block" should offer only DisplayID extension sections, written unwrapped right after the section. A direct request for an EDID extension block there should be refused, and the status bar should say why.

Right now `on_btnAddBlock` decides only on `m_blockCount`. With no blocks it offers the four base kinds, and otherwise the four extension kinds. `addBlock` then writes a CEA, DI-EXT or DisplayID extension block wherever a base block item exists. Nothing records what kind the first block is. My plan is to keep that kind in a member, reset it to None in `updateDataBlocks` and set it in `appendBlockItem` at index 0. The offer list and `addBlock` can then branch on whether the first block is `DisplayIdBase`. Behind one, the DisplayID extension is written bare through `DisplayIDBlock::InitExtBlockBuffer` with a zeroed `ExtensionSize` area, not inside an EDID extension block. The other kinds return early through a refusal helper that sets the status message. Filtering only the chooser would not be enough, because `addBlock` can be called directly.

For tests I need fixtures. The test header gets a DisplayID 1.2 base-section image (product type 3, display parameters, no extension) padded to 512 bytes. It also gets pattern images other tests can iterate over: an image holding both a block with two DisplayID sections and a DI-EXT block with every reserved bit set, and the base-section image. The test should pin three things. Both EDID 1.4 and EDID 1.3 plus CEA images still get the four offers, with the new block at 128 and 256 respectively. The DisplayID base image gets only "DID Ext Block", with the section starting at offset 20. Each EDID kind asked for there leaves the image and block count unchanged and shows the exact refusal text.